The window struct carries program-level state it should not own. The flag that says the program has ended, and the moment the game was paused, both live on Window, next to the timers and surfaces. So whether the game is paused or the program has quit is read from and written to the window. The front end, the session and the tick loop all read that state through the window. Window should go back to holding the window's own things, with pause and end kept by the front end, while timers still stand still during a pause and catch up after it.

Today Window holds `unloaded` and an optional `pausedSince`. `FreezeGameTimers` records the pause moment there, `ThawGameTimers` moves the running game timers on by the time they stood still, and `NextDue` reads `pausedSince` directly, and `EarliestDue` through `Slots`, to leave only tmrNotice eligible. That ties the scheduler to a piece of front-end state. The driver's comment even says "the game alone knows whether it stands paused", which is the coupling I want gone.

I'll drop both fields from Window and have the front end keep them in its program state, the `ended` flag and `pausedSince`. The timer functions then take what they need as arguments. `NextDue` and `EarliestDue` get a `gamePaused` bool. Freeze and thaw collapse into one `PostponeGameTimers(w, pausedMs)`, because once the pause moment lives elsewhere, "freeze" has nothing left to do on the window. Resume computes now minus `pausedSince`, postpones by that amount, and resets. I could instead pass the whole program state into the timer code, but a bool and a duration keep the timer module free of front-end types. The ordering rule and the tmrNotice exception stay exactly as they are.

The callers follow. `RunDueTicks` takes the program state, loops on `!p.ended`, and passes the paused flag into `NextDue`. Session and the driver hold a program state and pass it to `KeyDown`, `QuitGame` and `ShowAttract`, and `BackToAttract` clears `ended`. Pause, resume and toggle take it as well. Tests should pin down three things: game timers never fall due while paused, tmrNotice still ticks during a pause, and after resuming each running game timer's next tick has moved on by exactly the paused span. A double pause must not reset the start moment, and a resume when not paused must do nothing.